When the installer has to relaunch itself with administrator rights, the elevated copy receives only the main printer and the port. Any per-name printer aliases the user configured, such as sending "cocina" to one printer and "barra" to another, are dropped on the way, so the installed service comes up without them. The elevated relaunch should carry those aliases, in their order, so the elevated copy ends up with exactly the same printer setup as the copy that asked for elevation. Names containing spaces, quotes or typographic apostrophes must come through unchanged.

Today elevation_script takes the program, the printer and the port, and builds the argument list through install_arguments. That list is "--printer" with the name when one is set, then "--port" when the port differs from DEFAULT_PORT, then "--install" last, because --install acts as soon as it is read. relaunch_elevated passes on only the printer and port. So aliases never reach the elevated copy. The service command line and the autostart entry are also gaining alias support, which makes this path the one still missing it.

I'll give elevation_script and relaunch_elevated a std::span<const PrinterEntry> aliases parameter that defaults to empty, so existing callers keep compiling. Inside install_arguments I'll append whatever printer_options("", aliases) produces after --printer and before --port. That keeps --install last and probably matches the order the service command line uses. I'll reuse that helper instead of writing "--printer-for name=value" a second time here, so the spelling, including spaces becoming plus signs, stays the same everywhere. Each element then gets the existing treatment: quote_argument for Windows rules, then single_quoted for PowerShell. An alias value such as O'Brien 1 should come out as 'cocina=O''Brien+1'.

In the tests, the ScriptText cases gain an optional aliases field that defaults to empty, so the existing rows stay valid. I'll add one row with a quoted main printer, two aliases and a non-default port, and pin the exact script text. That row checks the ordering and the doubled apostrophe. The round-trip test is the stronger check. For every awkward printer name I'll build aliases from the same name, one with " 1" appended, and run the script through elevated_command_line and split_command_line. Then I'll check that scan_command_line recovers config.aliases equal to what went in. When the printer is empty I'll leave the aliases empty, so the no-argument case still holds.

Still to check: the callers of relaunch_elevated, which should pass the configured aliases. ServerConfig now stores them after the main printer. I also need to confirm that printer_options with an empty main name emits only the alias options, not an empty --printer.